The DBMS test fixtures build every key, index and foreign key with long `keep.New<VrlConstraint>(...)` calls. Those calls repeat `VrlSchemaVersion()` each time, and the foreign keys also repeat `ouNoAction` and `clDefault`. The noise hides what each test is really checking. I want terse helpers for building these constraints, and I want every DBMS test, this file included, switched over to them. The tests should behave exactly as they do now.

Every constraint in these tests is built the same way. A primary key, unique constraint or index is `keep.New<VrlConstraint>(name, type, columns, VrlSchemaVersion())`. A foreign key adds the referenced table and column, an on-delete action, and then always `ouNoAction, clDefault, VrlSchemaVersion()`. In this file, the `DbmsExists` fixture's person table and the `BufferedTableReader` items table follow that pattern. Other DBMS test files do the same. One of them even has its own local `Fk` wrapper. Only the name, type, columns, references and on-delete action ever change.

So I'm adding two helpers to the keeper. `Key` is a template over the column argument, so it takes a single `const wchar_t*` and a `std::vector<CString>` alike and passes it straight to `New<VrlConstraint>`. `Fk` covers one-column foreign keys and fills in `ouNoAction`, `clDefault` and a default schema version. I considered default arguments on a single helper, but that gets messy because the two constructor shapes differ. An on-update action or cluster other than the defaults would still go through `New` directly. Nothing in these tests needs that, though the other test files still need a check for such calls.

The arguments must keep their exact values: `odCascade` for person, `odNoAction` for orders, and the 50 buffer size for items. The existing expectations, such as the `prcItemsBuf` text, then pin down that nothing changed. No new test is needed.